The graphics layer header that defines ILayer does not follow the project's formatting style. Its namespace opens with the brace on its own line, and its constructor packs the whole initializer list onto one line, with an empty body split over two lines. It should match the rest of the gfx code so formatting diffs stay clean. Behaviour must not change.

ILayer's constructor takes ownership of the bitmap and initializes mBitmap, mControl, mControlRECT and mRECT, all in one comma-separated line. The empty body's braces sit on separate lines. The namespace plugkit::gfx opens with its brace on the next line. The sibling files in this pass use a different convention. The brace goes on the namespace line, each initializer sits on its own line with a leading comma, and an empty body is written as {} right after the list. This header still has the old layout, probably because the formatter config changed and this file hasn't been reformatted yet.

The change is whitespace and layout only, and I keep the initializers in their existing order so member-initialization order and any warnings about it stay as they are. Nothing else in the file needs touching. No test applies beyond checking that the project still builds and that running the formatter over this file produces no further changes.